The file writer in the platform layer reports failure as a string that is empty on success. Every caller has to remember to test `.empty()`, and the inverted meaning is easy to get backwards. The rest of the platform layer (directory creation, whole-file writes, TCP connects) is moving to one result type that reads as true on success and carries the error text otherwise. The writer's open, write and close should report results the same way.

Today `FileWriter::open`, `write` and `close` each return a `std::string` that holds `strerror` text on failure and is empty on success. The download code in the update installer tests them with `!file.open(...).empty()` and `!file.write(piece).empty()`. `makeDirs`, `writeFileWhole` and `tcpConnect` are being switched to `Status`/`Error`. Leaving the writer on strings would keep two conventions side by side, so I'm converting it too. Its callers then become `!file.open(partPath, true)` and `!file.write(piece)`.

The destructor and `open` both call `close()` and ignore its outcome. I'll make that explicit with a `(void)` cast, since `Status` is probably meant not to be dropped silently. I'm also replacing `fd_` with a `handle_` compared against a `kClosed` sentinel and cast to `int` where it's used. That probably lets the same member serve a non-POSIX build with a wider handle; the header needs a look to match.

`open` now keeps the descriptor in a local and stores it only on success, so a failed open leaves the writer closed. The behaviour I want to keep is this:
- `write` on a closed writer returns an `EBADF` error.
- `EINTR` is retried, and partial writes continue until all data is written.
- `close` on an already closed writer succeeds.
- `handle_` is reset even when `::close` fails, so the error is reported once and not retried.

Tests should pin down each of these:
- Opening a path in a missing directory fails with the system error text.
- A round-trip write then close succeeds, and the file holds the bytes.
- An executable file gets mode 0700.
- Writing after close fails.
- A double close succeeds.